When a block has no name, the loader gives it a generated name such as "Unnamed2" without checking whether a block already in the file uses that name. Registering a second entity under the same name destroys the first. Generated names should be made unique the same way explicit names already are.

Today ProcessBlock splits naming into two branches. An empty name gets "Unnamed" plus the current m_UnnamedCount, which is then incremented. Only a non-empty name goes through the loop that appends "_Dup" while info.m_pMesh->HasEntity(name) is true. The generated name is trusted to be fresh, but the file can name a block Unnamed2 itself. The next anonymous block then also becomes Unnamed2, and registering it would destroy the earlier entity. I could try to make the counter skip taken names. It is simpler to let every name, generated or not, fall through to the same "_Dup" loop whenever m_pMesh is set. That keeps one collision rule, and the suffix style stays consistent with explicit duplicates.

The edge case is a file-named Unnamed2 followed by an anonymous frame once the counter reaches 2. The hierarchy test should extend the sibling list and expect "Unnamed2" then "Unnamed2_Dup", while the existing Unnamed0, Unnamed1 and Body_Dup chain stays the same.